Script buttons on the image segmentation sheet only run command files that are rich text. A plain-text command file runs nothing, silently. Plain-text files should run as well, whatever encoding they were saved in, including legacy Japanese ones. A command file that cannot be read should run nothing, say why on the console and play the "Basso" alert, so the user knows the click failed.

Today a script button loads its command file through the rich-text path, so a .rtf runs and a .txt runs nothing, with no message. The fix is to read plain text too, and to detect its encoding rather than assume UTF-8, because older command files are often Shift JIS. Failures need the same care. A file that cannot be read, such as a .rtfd package with nothing inside it, should stop before anything runs, leave one explanation on the console and play "Basso". The same alert is probably used elsewhere for refused actions. Guessing a default text and running that would be worse.

The test goes into the existing ScriptButtonsAndTheBrowser case. It writes a Shift JIS .txt into the command scripts folder, binds a button to it with cal_setImageSegmentSheetButton and clicks it. It then expects the decoded line to be appended to memoMenu after the earlier "y = 2;". Next it points the button at an empty broken.rtfd folder and clicks again. It checks that memoMenu stays at two entries, that exactly one console entry appears in code, and that the sounds are exactly "Basso". I still need to check that code only collects console output and nothing else.